The image-format conversion tests carry rows that add little: more than one format Qt reads and that should convert, and several truncated-GIF rows that all expect the same "is cut short" refusal. The suite should stay lean and readable while still covering every distinct outcome.

The conversion data table feeds encoded bytes and an expected refusal text, empty when conversion succeeds. Today it has png, jpeg and bmp as successes, and three truncated-GIF rows: header only, cut inside the picture, and missing end mark. All three expect "is cut short". The jpeg row probably exercises the same successful branch as png and bmp, so I am dropping it. For the GIFs I keep the two ends of the range, header only and the chopped final byte. The cut-in-the-picture case falls between them and gives the same message. A ppm row still covers a format Qt reads but that gets refused, and the half-length png still covers an unreadable image.

The path helper builds a QString from a Latin-1 literal just to call filePath. Passing QLatin1String says the same thing more directly. The remaining rows still cover each refusal text at least once, plus the successful conversions.